The fake adapter used by the link tests offers a "hang-up" reply that closes its end of the pseudo-terminal after answering. Unplug behaviour is not dependable to simulate this way, so the fake should only answer with chunks and optional gaps, and never go away mid-test.

Today each Reply carries chunks, a gap slept before every chunk after the first, and a hangUp flag. When hangUp is set, the responder thread takes mutex_ after sending, closes master_ through std::exchange(master_, -1) and returns, so the thread ends and the slave side sees whatever the platform does when a pty master vanishes. That outcome probably differs between systems (an error on read, end-of-file, or a hang-up event from poll), so a test built on it pins down platform quirks rather than link behaviour. It also leaves master_ at -1 while the fake object is still alive, and every other user of master_ has to cope with that. I would rather remove the option than try to make it consistent across systems.

So I drop the field and the close-and-return branch, and trim the header comment so it no longer promises a hang-up. Any test that sets hangUp has to be removed or rewritten, and I still need to check which ones do. The destructor and send() probably check for master_ == -1. That check becomes unneeded but does no harm, so I leave it. What the remaining tests must still show is that the fake answers each command line with its chunks, in order, with the gap before every chunk after the first.